On X11, holding a global shortcut (for example super+shift+P) should report exactly one press and one release, including when the modifiers come up before the key. Today a held key repeats at the server, and that should not reach the page as extra presses and releases. Shortcuts should also match the key's physical position, as the US layout places it.

A held key makes the X server send repeat events after its delay. The integration test holds for two seconds, long past the 660 ms it mentions. The X11 shortcut handling probably treats each repeat as a new press and release. When the user lets go of super and shift first, the repeats of P arrive without the grabbed modifiers, and the final key-up may not match the grab. The release then has to be tied to the physical key, not to the keysym with its modifier state. So I want the DOM code in the shortcut, such as KeyP, turned into an XKB key name like AD10. The host can then find the keycode by position and follow that one key's up and down, whatever the active layout and modifiers. That seems better than matching keysyms, which change with layout and shift state.

The new host/x11_shortcuts.h should expose xkb_key_name, taking a code string and returning an optional string. Letters fall in the AD, AC and AB rows. Digits fall in the AE row, with Digit0 at AE10. A unit test should pin the row ends and a few middle keys. It should also pin the codes that must give nullopt: bare or lowercase letters, Keyp, KeyPP, an empty suffix, DigitP, Key1, Space, and the empty string. Existing grab and release logic probably needs a look so that it keys its state on the keycode.